When CDO reads our CF netCDF output, it takes the string site ids as the grid of the per-site seed variable and of the site-parameter variables. It then warns on every command and leaves those variables out of its output. These variables should be picked up cleanly by CDO, with no warnings, so downstream processing keeps them.

In DefineSiteVariables, the seed variable is defined over the site dimension with long_name, units and comment attributes. Each site parameter from the site-file table gets long_name, and the doubles also get units (with vol_pct mapped to "%"), while the shorts get none. None of them carries a coordinates attribute. Probably the other site-indexed data variables already point at the site coordinates through COORDINATES, which is why only these ones trip CDO up. With no coordinates hint, CDO guesses the grid from the string site id variable, cannot use it, warns and drops the variable.

The fix is to attach the same COORDINATES string to SeedVar and to every site-parameter variable, inside the define phase before the fill settings. Reusing the existing constant keeps all site variables consistent, and I don't need a special case for each variable. I should check that every variable COORDINATES names exists in every file layout these variables appear in. A test should assert that each of these variables has a coordinates attribute equal to COORDINATES, and ideally that CDO lists them without warnings.